The SolveAPR tests are longer and noisier than they need to be. The worked example sits in two near-identical tests that check slightly different things. The degenerate-loan test is a string of one-off set-ups with a helper lambda. The random basis generator has six overlapping branches. Both random sweeps print summary lines to stdout on every run and keep counters that only feed those lines. I want the same behaviour covered more compactly: each scenario as a row of data, both worked-example starts checked the same way, quiet test output, and a simpler basis generator.

Right now the worked example (1000 financed, one stream of 88.85 twelve times, 30/360) has two tests. From a disclosed 12 % the first checks two passes, the APR near 12.0026, dPval near 1000.0136 and gdPymtsLessAdv. From 0 % the second checks five passes, the same APR and dPval against ClosedFormPV at a unit rate of 1.0. The checks are uneven: the 0 % start never looks at gdPymtsLessAdv, and the 12 % start pins dPval with a hand-copied number at a loose tolerance. I'll fold both into one loop over (disclosed, passes, first unit rate). The first rate is 0.01 for 12 % (12 % over 360/30 periods) and 1.0 for 0 %. Each run then checks failed flag and pass count together, the APR, dPval against ClosedFormPV at 1e-9, and the payment total. The 12 % case gets a tighter, derived dPval check, and the 0 % case picks up the total.

The degenerate test mixes two kinds of outcome. A run either throws a RuntimeError with a number (11 for a zero unit or year, 9 for 361 rows, 6 for an infinite amount) or returns with gbSolverFailed set (all-zero amounts, no streams). I'd rather have one table of amount, unit days, year days, streams, row count and expected error, with error 0 meaning "expect the failed flag". Each row builds a loan with disclosed APR 12, sets giGridRowCount, catches the error number and compares the pair (error, failed-or-errored) with (expected error, true). That replaces the lambda and its ADD_FAILURE. A run that neither throws nor flags still fails, and so does a wrong error number. One thing to watch: I now set giGridRowCount on every row, 1 for a single stream and 0 for none. I need to confirm that matches what Loan would have set, so the zero-amount and no-streams cases still reach the same path. The infinite amount now goes through Loan instead of being patched in afterwards, so Loan must accept it without faulting first. The streamed message names the amount, rows and unit days so a failing row can be identified.

RandomBasis has six codes that overlap. Whole 30-day months come from code 1 and from codes 2 and 5. Code 5 caps at 360 days, which is 12 months, so it adds nothing new. Day bases come from code 4 (1–365, with a 364-day year for multiples of 7) and code 6 (1–400, always 365). I'll draw one n in 1–400 and pick one of three shapes: 30 × (1 + n mod 12) over 360, half months over 360, or n days over 364 or 365 depending on whether n is a multiple of 7. That keeps months, half months and days, including whole weeks.

This changes the random draws. Both sweeps use fixed seeds, so the schedules they generate are different from before. The assertions are failed == 0 for the positive sweep and roots > 600 for the advance sweep, and I have to rerun both to confirm they still hold on the new sequence. Day bases above 365 can now get a 364-day year when n is a multiple of 7. The bisection bound scales with yearDays / unitDays, so that should be fine, but the rerun will tell.

The printf summaries and the counters behind them go. In the positive sweep that means worst and beyond. In the advance sweep it means failed and errors; the failed-flag branch becomes a bare continue. compared, failed and roots stay because assertions use them. The test output gets quieter, and nothing asserted is lost.

What the tests need to pin down after this: both worked-example starts with their exact pass counts and first present values, every degenerate row with its specific error number or failed flag, and the two sweep guarantees under the new basis generator.